Searching the mail archive for a German word misses the compound words that end in it. A search for "rechnung" finds "Rechnung 2024" but not "Ihre Stromrechnung für Mai" or "Nebenkostenabrechnung 2023". A search for "strasse" does not find "Hauptstraße". German builds compounds all the time, so users quietly lose relevant mail. Messages that contain a compound ending in a query word (including its other spellings and common inflected endings) should be found as well. They should rank after the exact hits and the respelled hits, and the matched part should be highlighted in the snippet.

Today plan_query builds two expressions. The first is the exact match expression from _build_fts_match_expression. The second is a "respelled" one that puts each query token next to its _spelling_variants and joins them through match_expression over the FTS columns. search_tiers then returns the exact tier (or the substring fallback when the exact words find nothing), followed by whatever the respelled expression adds. Every term is a prefix term, so the FTS index can only match words that begin with the query word. "Stromrechnung" is a single unicode61 token and never begins with "rechnung", which is why compounds are missed.

Suffix matching is not something FTS5 does directly. The index side provides a table of index words written backwards, and _words_ending_with returns the words that end in a given folded text. On the search side, I turn each suitable query word into a list of whole indexed words and OR them with the prefix terms. That keeps the whole search inside FTS with real ranking and snippets. A LIKE '%rechnung%' scan would lose relevance order and would also drag in unrelated substrings.

Expanding a word needs a lookup in the words table, so plan_query now takes the connection, and search_page passes its db in. For each token I fold every form, meaning the token and its variants. The folded forms go into forms.prefixes as they did before. When the token is a possible compound part, they also go into forms.parts so that highlighting can mark "rechnung" inside "Stromrechnung". A possible compound part, checked by compound_part, has at least four characters, all of them letters by u_isalpha. Shorter words or words with digits would expand to junk.

compound_words asks for each folded form plus each inflection ending from a small fixed set. That set includes the empty ending, "e", "en", "er", "es", "n", "s", "ern" and "ens", so "Stromrechnungen" also counts. Results go through a std::set to deduplicate, then a stable sort by length so the shortest come first, then a cap at MAX_COMPOUND_WORDS (64) to keep the expression bounded.

The old match_expression only takes plain strings. Whole-word terms must not get a trailing `*`, otherwise "abrechnung" would pull in every word beginning with "abrechnung". So I add a Term carrying text and a prefix flag, a quoted() helper that doubles embedded quotes, and widened_expression. That function writes one "{columns}: (a OR b ...)" group per query word over the distinct columns and ANDs the groups together. The respelled expression moves onto it as well. While doing so, any_variant becomes "forms.size() > 1" instead of being set inside the loop; the meaning is the same.

search_tiers gains a third tier. It uses added_by(compound, narrower), where narrower is the respelled expression when there is one and the exact expression otherwise, so each tier only adds new hits.

Tests should pin down several things. A search for "rechnung" returns the exact hit first and the compounds after it, in relevance order. Restricting the search to sender finds nothing. "abrechnung" and "strom" behave properly. "strasse" and "Straße" each reach the compound in the other spelling. The compound hit's snippet highlights only the part. After dropping search_words_reversed, the table is rebuilt from the existing index, and _words_ending_with returns the expected sorted words.